Applying an edit in the image edit sheet writes the new file, renames it into place and decodes its thumbnail, all on the GUI thread, so the interface stalls while that happens. The write is also not fully checked for durability. The slow I/O and decoding should happen off the GUI thread. The sheet should still learn whether the save succeeded, and the timeline should still update and mark the project dirty.

Today `saveEditedImage` takes the `AppState`, writes the bytes through `replaceFileThroughTemporary` using a local `writeBytes` helper (an ofstream, checked only after close), loads the thumbnail, then mutates `appState.images` and sets `isDirty`, returning an optional error string. Because one blocking function touches both disk and app state, it cannot be moved to a worker as is. I'll split it in two. `writeEditedImage` is pure I/O: it returns a `Result` holding the path and an optional decoded thumbnail, or the failure text, and it uses `writeFileDurably` in place of the ad hoc ofstream. `applyEditedImage` is the GUI-thread half and updates the frame. The header then drops `<optional>` and includes `Image.h`, `Result.h`, `<filesystem>` and `<memory>`.

The apply step must cope with two cases. The worker's snapshot of the frame may be stale, so it should look the image up again by id and do nothing if it has been deleted. If the thumbnail did not decode, it should leave the frame alone. The library view needs a `WorkerRuns` that posts back to the main thread and always delivers the result to the sheet. The sheet's save callback also has to become asynchronous. Tests should pin down three things: writing alone leaves `isDirty` false; a failed write reports its text; and an undecodable or deleted frame is left untouched.